The terminal's send path garbles things in several ways. With local echo on, a typed key shows on the screen the moment it is typed, even when pasted or script data ahead of it is still going out, so the screen order differs from the line order. Cancelling a paste can throw away keys the user typed meanwhile. Keys cut off by a port close are lost. A late end-of-write report from before a purge can start the next write too early. Sends and typed keys should stay separate and the screen should match the line. Only a cancel drops sent data, never typed keys.

Today typed keys take two routes. `flushTypedKeys` writes them straight to the port only when the queue is empty and they fit the free room, and then marks them busy with `keysBusy_`. Otherwise it appends them to `queue_` and flags each byte in `shown_` as already echoed, because `typeKey` echoed them when they were typed. Queued data is echoed chunk by chunk in `writeChunk`. So with local echo a key appears on screen before queued bytes that will reach the line first. Once a key has joined the queue it is just queue bytes, and `cancel` drops it with the rest, although the header promises typed keys go out after a cancel.

Write completion is also loose. `writeDone` trusts `moreQueued_` and `keysBusy_`, and it treats every report as the end of what it last wrote. A purge or a close can leave a report in flight that belongs to an earlier write. Bytes of keys that a close kept off the line simply vanish. The port interface has no way to say whether it still holds anything.

I want one decision point, `sendWhatIsNext`. If a piece is on its way, it does nothing. Otherwise it sends the front of the queue, and if the queue is empty, the typed keys. Each piece is no larger than `transmitRoom()`. The queue and `typedKeys_` stay separate strings, so a cancel can clear the queue without touching keys. `inFlight_` records whether the piece is a Send piece or a Keys piece, and `piece_` with `pieceWritten_` track its bytes. Echo moves from typing time to hand-off time, so the screen follows line order. For keys, `keysEchoed_` counts the leading bytes already shown, so a resent remainder is not echoed twice. Send pieces keep the current rule: echo only if local echo is on and `echoQueued()` says so. This replaces the per-byte `shown_` vector and both `moreQueued_` and `keysBusy_`. `typedKeysSent` and `flushTypedKeys` collapse into calls to `sendWhatIsNext`.

`TerminalPortLink` gains `transmitting()`. `writeDone` still adds every reported count to `txCount_` and to `pieceWritten_`, but it ends the piece only when the port holds nothing more. That makes a stale report from before a purge harmless. `flushTransmit` now has to end the write, so the port reports that end too. If a Keys piece ends while the port is closed, `keepUnsentKeys` puts the unwritten tail back at the front of `typedKeys_`, counted as echoed. The RTS drop for the 5QV/6QV handshake stays in `writeDone`, now only at a real piece end.

Keys typed while the port is closed are still ignored. But kept keys have to go out when the port reopens, and nothing restarts the path then. So the terminal's `showPortState` must call `flushTypedKeys` on open, next to `ResumeTransmitWindow`. I also need to check that the real port's `transmitting()` honours the same contract as the fake one, and that `stopSending` on close drops only the queue.

The fake port needs `transmitting()`, a purge that leaves an end still to report, and `complete(sent)` for partial writes. Tests should pin down these behaviours:
- With local echo, the echoed text equals the wire text when keys are typed during a paste.
- Keys typed during a paste survive `cancel` and go out after it.
- Keys cut short by a close go out once after the reopen and are not echoed again.
- A report from before a purge does not start the next piece.
- The queue goes ahead of waiting keys.
- `queueEmptied` fires only after a Send piece really ended.